With multiple SSIDs turned on, the wireless page ignores the other SSIDs on the band. Changing a WEP key that another SSID also uses gives no warning. Choosing "WDS with AP" leaves SSIDs on enterprise security untouched, although that mode needs them open. The page should warn in both cases and apply the open setting on save.

Today CWirelessPage only remembers the mode and multiple-SSID state it last built the security lists for (builtMode_, builtMulti_), plus filling_ so that rules run once at the end of a read. It keeps nothing about the band's other SSIDs. A save can therefore overwrite a WEP key that another SSID depends on without a word. Picking "WDS with AP" while multiple SSIDs are on leaves enterprise SSIDs in a state that mode does not allow. I'll add per-band state for up to eight SSIDs: each one's WEP key index (0 meaning it has no key of its own) and key text, and each one's summary security code. A flag records whether the WDS rule applied, so the save knows to write those SSIDs to open. The save-time check can then warn at most once.

I keep this on the wireless page rather than moving it to the new multi-SSID page, which the page factory now creates. Mode and WEP key edits happen here, so the check belongs where the edit is made. Edge cases: SSIDs without their own security must not count as key users. The rule applies only when multiple SSIDs are on and the mode is "WDS with AP". The check should probably not fire while filling_ is set. Tests should pin down three things. The warning appears only when a changed key index matches another SSID's, and only once. Enterprise SSIDs are warned about and written to open only when the rule applied. Other modes write nothing extra.